When a live scan fails to start, or a scan read fails partway through, the error the user sees is only the driver's general text. The specific thing the driver ran into, such as "stopped by request" or whatever the sensor replied, gets dropped. Failures while stopping already show that detail in parentheses. Start and read failures should report it the same way, so the user can tell why the scan ended.

In Scan_worker::loop, a failed start_scans and a failed read_scan_record each set `failure` from lidar.last_error_text() and nothing more. The stop path is the one place that appends last_error_detail(), in parentheses and only when the detail is non-empty, before putting the result into run.stop_failure. So run.error, which the user reads after a start or read failure, is missing exactly the part that explains it. I could copy the append-detail block into the other two spots. But that makes three copies of the same formatting that can drift apart. Instead I'll put it in one small helper in an anonymous namespace, taking the Lidar by reference, and call it at all three sites. The stop path then produces the same string it does today.

The empty-detail case has to keep giving the bare text with no trailing " ()", so the non-empty check stays. The helper reads the lidar's last error at the moment it is called. That matches the current calls, which also read right after the failing operation. Nothing outside this file has to change for the format, though any tests or UI checks that compare run.error against the exact driver text probably need a look, since that string can now carry a suffix. A test should pin down that a start or read failure with a detail reports "text (detail)", and one without a detail reports just the text.